The order-line grid (`flex1`) in the order editor and the order list is moving from a plain QTableWidget filled by hand to a grid bound to the records it shows. The Art07 test still looks the grid up as a QTableWidget, so it will stop finding it. The test should keep checking that confirming leaves six lines in the editor's grid.

Today the Art07 confirmation test finds the editor's grid with `findChild<QTableWidget *>("flex1")` and checks that `rowCount()` is 6. In the same move Ord02 and Ord03 stop using QTableWidget. Their cell-click signals are connected through `core::RecordGrid`. Ord02 builds its order lines from `grid->records()->source()` and sets the cell text through the grid instead of a separate fill step. Once `flex1` is a `core::RecordGrid`, the typed lookup will probably return null, and the test would crash or fail for reasons unrelated to what it checks.

My fix is to look the grid up as `core::RecordGrid` with the same object name and keep the `rowCount()` call. The Ord02 window tests, the Ord03 tests and the quick-entry test make the same swap, so I'll keep all of them consistent. The assertion should still pin down six grid rows next to `ordatt.numrig` of 6 and the total "221,00". That means the grid shows exactly the confirmed lines, whatever widget draws them. This test file probably also needs the RecordGrid header included, which still needs a look.